Today a chart covers a whole run from its first frame. For a long run that is too much to read, and I only want the recent stretch before the end. That stretch must count back along the axis across clock restarts and keep working as recording continues. A chart can also start partway through a run, for example after the module re-reads its settings. In that case it does not know the indicator's current state, so a settle wait already in progress ends at the wrong frame. Windows that began before the chart starts should be marked as such.

At present ChartModel is built from the settings alone, so its indicator state always starts from the default. A chart begun mid-run therefore times any running wait from nothing. I will let the constructor also take the indicator state as it stands, defaulting to an empty state so existing callers are unchanged. The ordering of ChartPlace by segment and then time currently lives only in the window test. The model now needs that ordering for cutting, so I am moving Before next to ChartPlace and deleting the test's local copy.

For the recent stretch, I prefer copying the model and cutting the copy at a start place over building a fresh chart. A copy keeps the notches' waiting windows and the indicator state, so recording can carry on in it exactly as in the full chart. Recent walks back from the last segment, using up span in whole segments, and picks a start time inside the segment where span runs out. If span exceeds the whole run, it stops at the first segment's First. An empty model is returned as it is.

The private CutBefore does the work. It drops earlier segments and renumbers the rest. In each series it keeps the value shown at the start by carrying the last earlier change forward to the start. It drops windows that ended before the start. It clamps the From of windows that began earlier and marks them with the new Cut flag, and it trims restarts and initializes.

The SVG drawing probably needs a look so that cut windows are not drawn as if their movement happened at the left edge. The test should show that the recent chart, over its stretch, matches what the whole chart shows there.